When the PCX reader refuses a file or fails to decode it, the caller gets only 0, with no reason. A user cannot tell a file that is not a PCX file from an unsupported bit layout or version, a truncated or otherwise damaged file, or a machine that ran out of memory. The other readers are moving to reporting why they fail, and PCX should match them. It should also decode pictures with an unusual version number and warn about it, not refuse them or stay silent, and it should not claim a text file as PCX just because the file starts with a line break.

Today every refusal in `PcxReader::Open` is `Close(); return 0;`: a missing path, a short header, the wrong manufacturer byte, a one-pixel window, and a bit layout that is neither the 8-bit palette form nor three planes of 24-bit colour. `Decode` wraps `DecodeImage` in a catch-all and turns everything into a bare 0 too. The reader tracks its own `m_callback`, `m_opened` and `m_image`. The BMP, Photo CD and TIFF readers are switching to a shared `m_state` (a `ReaderState`) that records recognition, refusal, warnings and failure. I want PCX on the same object, so `Reset` clears it and those three members go away.

Recognition needs care. The manufacturer byte 0x0A is a single byte and also a newline, so a text file passes that test. I still refuse on the manufacturer byte alone, but I only call `Recognise(kFormatPcx)` when the encoding byte also says run-length code. A stray text file then stays "not this format", and the caller will not hear that it is a damaged PCX file. Refusals that come before recognition carry no reason. The ones after it say what was wrong.

For an unsupported depth the message names the bits per plane and the plane count. If the version byte is also outside 0 to 5, or is 1, which was never used, I report it as a version variant with the version number prefixed, because the layout is more likely a sign of an unknown writer than of a real variant. If the layout is fine and only the version is unknown, I accept the file and add a `kWarningTagIgnored` warning. That decodes what we can and still tells the user. The one-pixel window becomes a layout refusal with a plain description.

In `DecodeImage` I thread a `Failure&` through and set it at each exit. A reversed window is accepted by `Open`, as its comment says, and fails here. I check `m_width < 1 || m_height < 1` explicitly and report it as damage. I do not want it to fall into the size arithmetic. Next I split the compressed-length test from the scratch allocation. A short file and an allocation failure are different faults, the first damage (`kEndsEarly`) and the second whatever `m_compressed.Error()` says. A failed `image->Create` takes its reason from the buffer. The palette read, the compressed-data load and a scanline decode that runs out all mean the file ends early. `std::bad_alloc` is caught separately as out of memory, and anything else stays internal.

`PublishRows` has had its result ignored. If it returns false, the consumer has stopped, so I end the decode with a default `Failure{}`. That is probably a failure without a fault of the file's, and I need to check what `Fail` makes of it. The final progress report still happens only on success, as now. Success still ends in `Close()` and returns 1. The failure path hands off to `m_state.Fail(*this, …)`, which presumably closes the reader. I should confirm that so no file handle is left open.

Tests should cover these cases. A text file starting with 0x0A and an encoding byte other than 1 is refused without being recognised. A one-pixel-wide window is refused as a layout, and a reversed window fails in Decode as damage. A truncated file reports the "ends before its pixels do" text. A 4-bit single-plane file at version 5 gets a layout refusal, the same layout at an unknown version gets a version refusal, and an 8-bit file at an unknown version decodes with a warning. A consumer that rejects `PublishRows` stops the decode, and a normal decode still returns 1 and reports its last row.